When a pledge being changed on the family pledges tab has been deleted elsewhere, a failed Accept shows the raw engine error, and reading the bookmark can itself throw outside the error handling. The user should instead get a plain explanation of what happened, and the tab should stay usable.

In AcceptPledge, the current code takes `before` from `rows.Bookmark()` before entering the try block. If the row is already gone, that call can throw an EngineError that nothing catches here, so the tab's recovery path never runs. When a later write fails, the error box shows `error.Description()`, which names an engine failure and does not say the record was deleted. The other forms are being changed the same way. DataControl now remembers when ResumeChange could not find the record and resumed as an add. SaveFailureText then returns a plain message for that case and the engine's description otherwise.

So I move the bookmark read inside the existing try, which makes its failure go through the same resume-and-report path. I also build the message from `m_pledges.SaveFailureText(error)`. The resume call stays wrapped in its own try, so Cancel still ends the change. I still need to check that the recovery code in this tab handles an empty `before` when the bookmark read failed. A test should delete the pledge elsewhere mid-edit and check two things: the plain text is shown, and a later Accept adds the pledge rather than overwriting another row.